Tests that drive the headless game can hang indefinitely. Several of them step the loop in open-ended while-loops waiting for a condition or for shutdown. RunFor can spin when the loop's clock does not advance. A message box that nobody answers blocks forever unless the test happens to use the screen-driving subclass. A hung test gives no clue about what it was waiting for. Every wait in these tests should be bounded, and when one runs out the test should fail with a message naming what was awaited instead of stalling the suite.

Right now the quit and shutdown tests wait by calling `while (...) LoopStep()`, and nothing limits that loop. `RunFor` loops while `NowMs() < end && LoopStep()`, so a clock that stands still keeps it spinning. Only `ScreenGame` watches for unanswered boxes. It does this with its own `mDepth`/`mNestedSteps` counters, a `kBoxPatience` of 20000, and its own `Fail` built on `ADD_FAILURE`. A plain `HeadlessGame` or `TestGame` therefore has no guard, and a box left open just nests loop steps forever.

My plan is to move both the box guard and `Fail` down into `HeadlessGame`. `Fail` stays virtual so a subclass can still redirect it. In `LoopStep`, a step taken while `mMessageBoxOpen` is true counts toward `mNestedSteps`, and a step with no box open resets the count to zero. That way the count covers whatever drives the box's own loop, a test included, and it does not depend on `ScreenGame`'s depth bookkeeping, which I can then drop. When the count passes `mBoxPatience` (20000 by default, and public so a test can lower it), the game fails with the last asked box id and calls `Shutdown`. Next I add `StepUntil`, which takes a predicate, a description and a step cap. It checks `done()` again after the loop ends, because the final step may be the one that satisfies it. I also add `StepToEnd`. `RunFor` gets a cap of `ms + 1000` loop steps, since each step sleeps at least a millisecond. `ScreenGame::PlayToEnd` also gets a loop-step bound of twice the step limit, in case the update count stops moving.

The callers change with this. The quit tests switch to `StepUntil` and `StepToEnd`, and the level-load shutdown test uses a shared helper plus a 60-second wall-clock limit on its sleep-wait. A new test should pin down all three failure paths with `EXPECT_NONFATAL_FAILURE`. It should check the exact messages "waited 10 loop steps for nothing", the box message reporting 101 steps at a patience of 100 along with the "quit" id, and "the loop ended while waiting for" after shutdown.